When a second launch of the program hands a file to an already running, idle instance and that instance has no opener for the file's kind, the running instance answers "busy". That answer is misleading, because the program is not busy. The idle instance should accept the hand-over, answer idle, and tell the user in a message box that it cannot open that kind of file, naming the path in quotes. "Busy" should be answered only when the instance really is busy.

At present, when an sm_open_file request arrives and no opener is registered for the file's kind, the form answers sm_busy and still echoes the path back. This covers a project path like "/tmp/p.VYLP-FLASH" before any opener is registered, a plain "a.txt", and a relative "relative.vylp-flash". The loader on the other side probably reads busy as "try later" or "the other instance is occupied", which is wrong here. The instance is idle. It simply cannot handle the file, and the user gets no explanation.

The cleaner split is that busy reflects only the BeginBusy state, and everything else an idle form receives is answered sm_idle. If no opener applies, the form reports that through the user-interaction layer instead of encoding it in the reply type. I want the message text to come from one static helper, TMForm::CannotOpenText(path), so the test and the form share the wording without duplicating it. The text should quote the path as '…' so users can see exactly which file was refused. The relative path case falls into the same branch and should also produce a box. Registered openers keep working as before, and a busy form still answers sm_busy.

The test has to install an answering user-interaction stub that records texts. Because the box may be shown asynchronously, the test spins until the expected count arrives. It should pin down the idle answer, that the first box matches CannotOpenText for the project path and contains the quoted path, and that after the three unopenable requests exactly three boxes exist, with the third naming the relative path. The opener-handled case must not add a box.